The lane threads wake the waiting caller more often than they need to. Each time a lane finishes preparing, it signals the shared "done" condition. The caller that waits for a step to complete wakes up, finds nothing to act on, and goes back to sleep. When a lane finishes a step, it notifies while still holding the mutex, so the woken caller immediately blocks on that mutex. Those wakeups are wasted work on every cycle. The caller should be woken only when there is something for it to see, and should not block on the lock straight after waking. Behaviour must stay the same otherwise.

Right now the lanes notify the one `done` condition for two different events. One is the `finished` lambda in `laneMain`, which marks a lane done. The other is the point where a lane clears `preparing` and sets `writing`. Only `abandon()` cares about the second event, because it waits until no lane is `preparing` before it marks the shared state abandoned. The ordinary caller waiting for a step gets woken by every end of a prepare anyway. In `finished`, `notify_all` runs while `lk` is still held, so the waiter wakes straight into contention on the mutex.

I'll add a flag to `Shared`, `awaitingPrepare`. `abandon()` sets it under the lock just before it waits and clears it after the wait returns. The lane only notifies at the end of a prepare when the flag is set. This is race-free because the flag and `preparing` are both read and written under `m`. If `abandon()` sets the flag after a lane has already cleared `preparing` without notifying, its predicate is checked before it sleeps, so it never misses that lane. `abandon()` could run twice at once, though, because the wait releases the lock, and later calls return early on `abandoned` only once it is set. I could use a separate condition variable just for prepares, but the flag keeps the one `done` and stays small. In `finished` I'll unlock, notify, then relock, since the code after it expects `lk` held. That is fine because the state changes are already done under the lock.

A test should check that `abandon()` still waits for a prepare that is in progress and returns once it ends. It should also check that step completion is still observed with the notify moved outside the lock. Spurious-wakeup counts are hard to pin down, so the focus is correctness under concurrent abandon and finish.